The kill test stops door visits only at random wall-clock moments, so kills rarely land at the moments that matter most: just after a keystroke, while the door is busy with its files. That is when a new player's pimp name is appended to the join records, or when a command saves or sends news to a rival. These moments should be exercised deliberately, so the test proves that killed sessions still leave only whole, sane records there. A stop on a slow build should also not shrink the share of visits that run to their end.

Today each visit in RunNode gets a stop time picked at random inside a window derived from visit_ms, a running estimate of how long a visit lasts. When a visit is stopped, a random signal among SIGHUP, SIGTERM and SIGKILL is sent and the moment is labelled with MomentOf. Only unstopped visits feed visit_ms. A timed stop lands wherever the script happens to be, usually while it is waiting on screen text. It almost never falls in the short stretch right after a key is sent, where the door does its file writes.

I want half the visits stopped by key count instead of by time. The visit script now counts sends and throws the "stopped" ScriptStop when the count reaches stop_after_send. That lets RunNode aim precisely. For a caller that is new, which I learn from the insert result on tally.started, half of those aimed visits stop at the third send. The comment says that is "n" to colour, "y" to play, then the name, so the join's append is in flight. Otherwise the stop comes after a key count from 1 to 15, which covers the menu commands and their saves. The label becomes "just after the pimp name" or "just after a key", so the summary shows where the aimed kills landed. An aimed visit sets stop_at_ms to 0 so the two stop methods don't race. I also add a short random usleep of up to 3 ms before the kill, so the signal falls at varying points inside the write rather than always at the same instant.

There is an edge case. If the aimed send is the last key of the session, the door may exit cleanly before the kill arrives. The SIGKILL check would then report "outlived SIGKILL". So I count a clean exit with code 0 as the door ending by itself and don't fault it. The other file also has to report a late "stopped" raised during FinishSession as a stop rather than a failure, because a send count can run into the day's-end sequence.

The estimate of visit_ms needs care too. Aimed visits say nothing about duration, so they don't update it. For timed visits, a stop now means the window was probably too short, which happens on a slow build. So I grow visit_ms by a tenth instead of leaving it alone. That way some timed visits keep reaching their end and tally.finished stays meaningful. An unstopped visit still blends its measured time in as before.

Aimed visits that happen to finish before their count mean fewer kills overall, since a script with fewer sends than the target just completes. So I lower the expected kill share from more than half of the runs to more than a third.

The test should still pin down the same invariant: after any mix of kills, records are whole and sane, and presence is only stale. Now the mix includes kills straight after the name append and straight after command saves, and it must still fault a process that truly survives SIGKILL.